The scheme request code works out a body's media type in two separate places. One is the check that rejects unsupported body types. The other is the code that turns raw bytes into a request body. Each strips parameters after ";", trims trailing spaces and ignores case on its own, so the two can drift apart. Then a body that passes the check could later be refused, or the reverse. I want both to share one classification of octet-stream, JSON and unsupported, so they always agree. Observable behaviour and error messages should stay as they are.

Today `check_body_type` lowercases the part before the first ";", then pops trailing spaces, and accepts "application/octet-stream" or "application/json". `body_from_bytes` repeats the same steps in the opposite order (trim, then `ascii_lower`) on a string_view, then branches on the same two literals. For trailing spaces the order makes no difference, so the two agree today. But the rule exists twice, and any future tweak, such as another accepted type or different trimming, has to be made in both places.

I'll add one helper in the anonymous namespace that returns a small enum: bytes, JSON or unsupported. `check_body_type` can't simply be reused by `body_from_bytes`, because it only says pass or fail, and the body builder needs to know which kind it has. With the enum, `check_body_type` becomes a comparison against the unsupported value. `body_from_bytes` becomes a switch with a case per enumerator and no default, so the compiler can flag a kind that is added but not handled. The unsupported case breaks out to the existing "Unsupported body type" failure. The JSON case keeps the non-throwing `json::parse` and its "Invalid JSON body" error.

Edge cases stay as they are now. Only trailing spaces are trimmed, so leading spaces or tabs still make a type unsupported. Parameters like "; charset=utf-8" are still dropped, and matching is still case-insensitive. Callers need no change because neither signature changes. Tests should check that both functions agree on mixed-case types, types with parameters and trailing spaces, and an unknown type. They should also confirm that bad JSON gives "Invalid JSON body" and octet-stream returns the bytes untouched.